The UI language is a bare global variable, `language`, declared in the app's globals header. Production code and tests read and assign it directly. Every text switch (message table, progress texts, port refusals, about box, menus) and every test that pins or restores the language touches raw shared state. I want the current language read and set only through a narrow interface, apart from the catch-all globals header. Behaviour must not change: 1 means English and 0 means Japanese. This makes the state easier to reason about and to guard in tests.

Today `language` is a plain int that anyone who includes `app/Globals.h` can read and assign. The settings tests compare it directly after `LoadSettings`, for example expecting 0 after loading a file and 1 after loading a missing file under a guard of 1. Several tests carry small RAII structs that save it, write 1, and write the old value back. Production code branches on it inline, such as `language == 1` for transfer progress texts or `language != 0` for the about box title and the colon-path refusal.

The other way is to keep the global and only tidy the includes, but that leaves writes scattered. I'll move the language behind a read function, `CurrentLanguage()`, and a write function, `SetCurrentLanguage()`, in their own header, `app/Language.h`. Callers then include only what they use. The comparisons must stay exactly as they are: some sites test `== 1` and others test `!= 0`, and I won't normalise them, because a value other than 0 or 1 would then change behaviour. The comment on `GetMessageText` needs to name the new accessor.

Every reader and writer moves over. That covers `CLanguageGuard`, the GUI fixture's saved language, the English/Language helper structs in the transfer tests, the terminal setup test's reset to 1, and the view wiring's `SetLanguageAndMenus` hook. Settings loading itself probably writes through the setter too, which needs a look. In this settings test file only the assertions change. They should still pin that a stored Language value maps to the expected one, that a missing file leaves the guarded value alone, and that save-then-load round-trips 0.